Empty command slots still cost time today. A single-command button ("On", "Off", "Bistable") waits through the pauses of its unused slots before its real command goes out. An infrared button's click also writes its code to the relay's serial line. Empty slots should send nothing and wait nothing, and infrared codes should never reach the serial port.

Right now `write` calls `port.SendText(command)` and then `pauseMs(pauseAfter)` no matter what is in the slot. Modes with a single command carry empty slots, and each of those slots still takes its pause. So an "On" button fired by shortcut waits twice before its own command leaves. The "Null" and "Macro" modes spend every pause while writing nothing. My fix is to return early from `write` when the command is empty, so a pause follows only a command that actually went out.

In `click`, `UsbUirt` mode transmits the infrared code and then also writes `commands.click` to the port. That slot holds the IR code, which means nothing to the relay board. I'll return the result of `transmitInfrared` directly and skip the serial write.

The tests need to pin down several things. The expected event lists lose their "|N|0" entries for empty slots. Modes 0 and 6 record no events at all. An infrared click leaves the wire empty, even when transmitting fails.